The machine can only be driven by one blocking call that keeps control until the module ends. It sleeps the host thread whenever a paced clock is ahead of real time. That rules out hosts that must get control back regularly and may never block, such as a browser's event loop. We need a way to run the same emulation in short turns. Each turn should return promptly, at least by the next look-up from the module. It should also say when there is work to do again.

Right now `run()` sets up the driver, wall clock and debugger, then loops. Each pass does `poll_if_due()`, picks a thread with `schedule()` and runs its slice, or calls `advance_clock()` when nothing is runnable. When that returns false, the loop breaks. Finally it records elapsed wall time and reports the end to the debugger. There are two blocking points. One is the loop itself. The other is `wait_paced`, which calls `sleep_until(min(due, next_poll_))` when a paced clock is early.

I'll split `run()` into `start()`, a single-pass `step()`, and `end_run()`. `run()` then becomes start, step until `system_.end`, end_run. A new `resume()` steps until one of three things: the module ends, `next_poll_` as captured at the start of the turn passes, or something asks to wait. That keeps the blocking path and the turn path sharing one body instead of duplicating the loop.

For the waiting case, `wait_paced` checks `in_turns_`. When it is set, it records `resume_at_ = min(due, next_poll_)` and returns false instead of sleeping. I need to check that `advance_clock`'s caller handles a false return from `wait_paced` by simply going around again. `step()` now ignores `advance_clock`'s result rather than breaking. That is probably fine if a false return always comes with `system_.end` or a set resume time, but it deserves a look. If a turn simply runs out its time, `resume_at_` becomes now, so the host comes back straight away.

Tests should pin three things. Repeated `resume()` must reach the same `RunEnd` as `run()`. A paced run in turns must never sleep and must report a future `resume_at()`. `resume()` must yield once the poll time passes.